The shell splits a script into statements with its own scan for semicolons. That is a second copy of rules the database library already applies, so the two can disagree about where a statement ends. The shell should split scripts exactly as the library does.

Today splitStatements walks the script with centraldb::scanSql. It cuts at each unquoted ';', and it keeps a piece only if the piece holds something besides blanks and comments (the content flag). The last piece runs to the end of the text, and every kept piece is trimmed. These boundary rules are written out here as well as in the library. Any change to how statement ends are found in the library would not reach the shell, which is why I want one source of truth.

I'll loop over centraldb::sqlStatements(script) and take script.mid(from, to - from).trimmed() for each statement. To keep the same behaviour, I first need to check that sqlStatements also drops pieces that are empty or hold only comments. It must also treat a trailing piece with no semicolon as a statement, and its "to" must exclude the ';'. A test should cover several things: semicolons inside quotes and comments, a comment-only piece between two semicolons, a final statement with no terminator, and a script that is only whitespace, which should give an empty list.